When a list search is run for a list that doesn't exist, the "A lista … não existe." failure comes out as a generic standard-library exception. It should be reported the way other user-facing errors are, so the user sees a proper message rather than an internal error.

Right now TFLista::Pesquisa looks up the table with TabelaDoModo(LISTA). When the result is empty it throws std::invalid_argument, building the message from a QString and converting it with toStdString(). That conversion loses the QString, and the exception type says nothing about whether the text is meant for the user. Whatever catches it probably treats it as an unexpected failure rather than a message to show. The project already has platform::UserError in "platform/UserError.h", which takes the QString directly. Throwing that keeps the Portuguese text intact and marks it as a user-level error.

The <stdexcept> include is no longer needed, and I replace it with the new header. The message text and the empty-optional check stay the same. The handler that catches exceptions from Pesquisa still needs a look to confirm it handles UserError and shows its text. A test should call Pesquisa with a LISTA that maps to no table and check that a UserError is thrown carrying "A lista \"X\" não existe."